The global entry object, the session object and the play control expose no members through IDispatch. Their interface descriptions in the type tables are empty, so a late-bound client cannot find DirectPlayCreate, EnumSessions, Send, guidSession, AboutBox or any other member by name. Any call it makes fails, and the type library describes these three interfaces as having no members. All of their members should be reachable by name and dispatch id, like the other objects'. GetPlayerName must return both names through its by-reference arguments, whether the caller passes strings or variants.

Right now the type tables give full member lists to the session description, the collections and the message objects. kIkvDirectPlayGlobal, kIkvDirectPlay and kIkvPlay are built with an empty member list. A comment says their members come with those classes. That leaves late binding on the three most important objects with nothing to resolve names or invoke against. Every other class answers from its default interface's table through dispatchInfo(). I want Global, Session and PlayControl to do the same, returning kIkvDirectPlayGlobal, kIkvDirectPlay and kIkvPlay. That means including their headers here, along with the DispatchArgs header for argument conversion.

For most members the existing method, methodWithResult, propGet and propPut helpers are enough. The interface declarations map cleanly. A trailing out pointer such as LONG*, IkvDirectPlayPlayers** or IkvDirectPlay** becomes the call's result. Plain LONG, BSTR, VARIANT_BOOL, VARIANT and IkvDPSESSIONDESC* parameters are ordinary inputs. The dispatch ids follow declaration order, 1 through 23 for the session and 1 through 3 for the global object. On the control, guidSession takes dispid 1 for both get and put, which matches kGuidSessionId in the control's own code. AboutBox uses DISPID_ABOUTBOX. I list parameter names so that name lookup for arguments works as well.

GetPlayerName does not fit the generic entries. It has two BSTR* outputs that the caller supplies as by-reference arguments, not as a return value. One option is to teach the templates a by-ref argument kind. That adds machinery for a single member, so I'd rather write one hand-made invoker and put a literal MemberInfo entry for it with an argument count of 3. Arguments arrive in reverse, so rgvarg[2] is the id and rgvarg[1] and rgvarg[0] are the friendly and formal names. Whether the shared Invoke path checks the argument count before calling a custom invoker still needs a look. I index rgvarg[2] directly, so that check has to happen somewhere.

A target is acceptable when it is VT_BYREF|VT_BSTR with a non-null pbstrVal, or VT_BYREF|VT_VARIANT with a non-null pvarVal. Anything else is DISP_E_TYPEMISMATCH, and I set argErr to that argument's index. If the id fails to convert, argErr is 2. I check both targets before calling into the session, so a bad second argument never leaves the first one half written. On success I free the old string, or clear the old variant, before storing the new one. If the underlying call fails I return its HRESULT and leave the targets untouched. Because the targets are checked in advance, the store step cannot fail in practice. Its own cleanup of the string on mismatch covers the case anyway.

The interface classes also need declaring for this file to compile, with the exact signatures these templates bind to. The LAN play code reaches the control's IkvPlay, so the declarations have to agree with what the control and session objects actually implement.

Tests should check that GetIDsOfNames resolves each member and argument name on all three objects to the expected dispid. Invoke should run DirectPlayCreate and hand back a session object, and guidSession should round-trip through put and get on the control. GetPlayerName should fill both names for BSTR by-ref and VARIANT by-ref targets. A by-value string should give DISP_E_TYPEMISMATCH with the right argErr and leave the other target unchanged. A non-numeric id should report argErr 2.